Evaluating the planets' series costs too much. Every term's sine and cosine is correctly rounded, yet the planets' tables do not need their last bit. I want a quicker evaluation of a table's sum, ideally in a little over half the time. It should stay within two units in the last place of the correctly rounded sum, scaled by the table's amplitudes, and by its rate coefficients for the rate. Like the existing evaluation, it must give the same bits on every instruction set. It must also take the same whole turns near a turn boundary. The lot evaluation should match it, and it needs tests.

Today every path in this test file checks `evaluerSerie`, which uses correctly rounded sine and cosine. The existing tests compare it against long double, against the flat loop, and near a whole turn. The lot test expects each lane of `LotSeries` to match `bouclePlate` bit for bit. `toutCalculer` collects each table's value and rate from its operations. The harness probably compares those results across instruction sets. None of it exercises a cheaper sine and cosine, because none exists.

The cost comes from the double-double table lines and the correction arithmetic each term needs to stay correctly rounded. For the planets that last bit is wasted. I will add a second entry point, `evaluerSerieRapide`, which reads a table of plain doubles (sine and cosine rounded once) and skips the split head and remainder work. I will not loosen `evaluerSerie` itself. The Earth's and the barycentre's tables still take the correctly rounded values, and the existing bit-exact tests depend on it. The lot will follow the quick path, since it serves the planets.

The first new test checks the quick sine and cosine directly. It uses a one-term table `{1.0, x, 0.0, 1.0}` at T = 0 over 200000 random phases in [0, 2π). That makes S the cosine of x and minus dS its sine. Each is measured in units in the last place against long double, and the worst case must stay below 2.

The second test covers every table against the correctly rounded evaluation at T of 0, 0.0262, -0.068, -0.31 and 1.7. The bound on the value is 0x1p-51 times the absolute constant term plus the sum of the amplitudes. The bound on the rate uses the sum of |K|. That bound is what the header will promise, because per-term errors add up across the sum.

The delicate edge is a phase whose quotient by the turn lies within an ulp of a whole number. There the product by the inverse of the turn and the division disagree. The first term in `QuotientAuBordDUnTourEntier` has a sine near -1.8e-10, so a turn taken differently would move the result by about that much. I will compare the quick result with the flat loop there. The value must agree within 1e-15 and the rate within 1e-11, which is loose enough for the two-ulp drift and far too tight for a wrong turn. The lot lanes in that test must then equal the quick result bit for bit rather than the flat loop's. The comment above the test loses its mention of the lot, since that claim now lives with the quick check.

Several other places must move with this. The lot test file's helper should compare against `evaluerSerieRapide` over the table's terms, starting from `termeConstant`, instead of running the table's operations. The header needs the declaration. The sine and cosine table needs points rounded once to doubles alongside its lines, and the gathered columns need them too. Each `Chemin` needs a quick evaluation per instruction set, and the planets' coordinate procedures should call it. Finally, `toutCalculer` should append the quick value and rate next to each table's S and dS. Then the check that compares those results across instruction sets, which still needs a look, also pins the quick path to the same bits on each of them.